The fan triangulation in croisementsDe, which puts a centre point in each cell and fans the cell's edges round it, is written out inline. Other code probably needs the same triangulation, so it should come from one shared routine instead of copies. The crossing count must stay exactly the same.

Right now croisementsDe copies m.positions into sommets and computes the cell centres with centresDesMailles. For each cell it appends the centre and emits one triangle per edge: the centre, point j, and point (j+1) modulo the cell size. The result then goes to pairesQuiSeCroisent. I want this construction pulled into a helper, triangulerEnEventail, which takes positions and cells and fills the vertex and face outputs. croisementsDe would then start with an empty sommets and let the helper fill it. Defining it in the anonymous namespace keeps it local, and it can probably serve other callers that fan cells the same way.

The helper has to keep the same layout. Original points come first, and centres are appended in cell order, so the indices stay identical. It must also clear or fill sommets and faces itself, since croisementsDe will no longer seed them. A test should check that the crossing count is unchanged for some surfaces, including a non-convex cell and a mesh with no cells at all.